When a story's stream file comes from outside the disc and is used whole, the build today copies it straight into the output BDMV folder, even if it breaks the rules a disc's stream file must keep. The result can be a disc that plays badly. Such a file should be checked first and multiplexed again when it fails. The user should be told why. A user should still be able to insist that the file is copied unchanged.

At present BuildStory clears the output paths and copies the stream file whenever IsWholeStream() is true; otherwise it re-multiplexes. Nothing looks at whether that whole file keeps a disc's stream rules. The verifier in mux/verify.h can judge this. I plan to call it only for files that are not ExistingClip, because a clip of the source disc stays where it is. I will skip it when the new CopyAsItIs is set, so the user can force a copy. The check goes in a private KeepsTheRules, which sits inside the condition so that it runs only when those two are false. It gets the progress callback for a "Checking" title.

If the file cannot be opened, I count it as passing. The copy then reports the real file error rather than the check hiding it. When rules fail, RemultiplexReason joins the names of the failed rules into a message. It is cleared at the start of each build, so it always describes the last one. Callers probably need to show it, and that still needs a look. Tests should pin down three cases: a rule-breaking outside file gets remultiplexed with the reason set, a clean file is copied, and CopyAsItIs copies a broken file anyway.